When a classic-road update is killed and the loader thread never got as far as learning the motor's serial number, the run log can end up split across two files. The kill saves the log twice, and each save asks the motor for its serial again. If the motor answers one of those reads and not the other, the two saves are written under different names. One file is then missing the end of the run. A run should always leave exactly one log file, and its name should be fixed by the run's first save.

At present, `SaveRunLog` works out the serial number every time it is called. It takes `loader->GetSerialNumber()`. If that gives 0, the loader exists and the port is free, it reads register `REG_SERIAL_NUMBER` at the broadcast address and falls back to 0 if the read throws. Then it appends the loader's log and saves to `RunLogFileName(dir, serial, stamp)`. The stamp is fixed once per process by `RunLogStamp`, so the serial is the only part of the name that can change between saves. A kill saves twice. A motor that answers the first serial read and ignores the second gives ORB_4711_… and then ORB_0_…. The first file stops short of the second save's content, and the second file holds the full log under the wrong name.

The fix I want is to settle the serial once per run and reuse it. I'll keep it in a run-wide `std::optional<int>` next to the other run-log state. It gets filled on the first save and read on every later save. Reading the serial again and preferring a non-zero answer would not work: the first file would already exist under serial 0, so the run would still end up in two files. Caching the value in the loader is not a fit either. The read happens outside the loader's own serial state, and the loader can be null. A cached value of 0 is meant to stick, because the first file was named with it. The optional has to be cleared wherever the front-end state is reset, and the test helper `FreshFrontEnd` needs to reset it so that rows do not leak into each other.

To test this from outside, the simulated motor needs a fault that silences only reads of register 152, counting only those reads as occasions. Then a skip count picks which serial read gets no answer. A sim unit test should confirm that reads of other registers neither go unanswered nor use up an occasion. The fault also needs a name in the fault table and a case in the test that checks every fault spoils its answer.

The end-to-end test kills a loader whose thread cannot start, in two rows. In the first, the first read is answered and the second is not, and the prefix should be ORB_4711_. In the second, the first read goes unanswered, and the prefix should be ORB_0_. Each row expects exit code 15 and exactly one log file with the right prefix. The section after "Kill VL Thread" should start with "TVexLoad log added ->". The section after "Thread closed..." should repeat it exactly. The motor's telegrams should record exactly one serial read, and whether it was answered should match the row.

A loaded machine could turn the answered read into silence, so the clock runs at real pace there, and the row test gives an answering motor a wider reply window. The existing row test in the front-end suite should now save twice. It should check that the file equals `RunLog`'s lines and count reads across both saves.